The settings code keeps the configuration directory it finds in a global named winDir. That name suggests a Windows system directory, but the value is the XDG or home-based config directory, which misleads readers and callers. Rename it so the name says what it holds, with path behaviour unchanged.

Today settingsPath() asks configDirFrom for a directory, using XDG_CONFIG_HOME, HOME and the passwd home. It stores the result in the global settings::winDir and then appends "tarvelin.dat". A trailing slash is not doubled, so a directory of "/" gives "/tarvelin.dat". The name winDir no longer fits, since the value is a Unix configuration directory. The header comment already calls it "the system's configuration directory". I want a plain rename to configDir, not a wrapper or accessor. The variable is an extern that tests read directly, so renaming keeps every use the same in kind and adds nothing new.

The declaration in the header, its comment that describes settingsPath's return value, and the comment near the trailing-slash check that mentions winDir all need updating. The SettingsPath tests that check winDir should check configDir, with the same expected values. Any other reader of winDir in the project probably exists and still needs a look, or the build breaks.